A release-1 station.db is sometimes a size that is also a whole number of current records. Seventeen earlier stations and thirteen current ones are both 884 bytes. The current release reads such a file as thirteen garbage stations and says nothing. It should refuse the file, leave it as it is, and suggest the migration command. Real current files of that size must still load.

Today layout_refusal looks only at the file's length. It takes a std::uintmax_t and passes any size that divides by this edition's record size. The hint about the earlier release is added only inside the refusal text, which a file that also fits the current layout never reaches. So a size that fits both layouts goes through as current records. For stations, 884 is such a size. To tell the layouts apart I need the bytes themselves, so layout_refusal and refused should take a span.

When a size fits both layouts, I decode each record as current and check a field that earlier records fill with other data. For stations that is reference_type, which must be -1 to 2. For crops it is max_harvests, 1 to 9. If any record falls outside, the file is refused. The message should then drop "a whole number of", since the size does fit, and still add the earlier-release hint.

The test should write 17 release-1 stations and check the size is 884. Loading under the current edition should give nothing and exactly one message, mentioning "are not 68-byte records" and "db migrate --from-release 1". Under the release-1 edition the same file should load 17 stations. Then 13 current stations written with db_Write, also 884 bytes, should load cleanly with no message.